The wide-lane kernels each carry their own hand-written target_clones attribute for multi-versioning ("avx"/"default", and in some places "avx512f" too). The CPU cloning choice should be declared once and shared, so it can be changed or turned off in a single place for every kernel. This matters on toolchains or targets that lack the attribute or ifunc support.

Right now tetFactorAffineSumsInQuadsOf in this file, like faceStates, weightedGram, symmetricInverse, pushBackRows and the other wide-lane kernels, is marked with the literal __attribute__((target_clones("avx", "default"))). A few face-integral kernels list "avx512f" as well. The same attribute string is copied across many translation units. To build without function multi-versioning, where the compiler or platform has no ifunc resolver, or to add or drop a target, I would have to edit every one of them. I am moving the choice behind macros in a shared CpuClones.h header: DG_CLONES_AVX for the two-target case and DG_CLONES_AVX512_AVX for the three-target one. Each file includes the header and uses the macro in place of the attribute.

The comments in several of these files say the clones give the same bits because no products are fused. So wherever multi-versioning stays on, the header should probably expand to exactly the attribute it replaces. If cloning is switched off, the macro should expand to nothing so only the default code is built. Most of these kernels are non-static, and their callers probably don't care about the attribute, so the header is the only new dependency. A test should check that results match bit for bit with cloning on and off, and that a build with the macros empty still compiles and links.